When a completed grid fails the final word check because a word occurs twice, the run just rejects the grid and says nothing about why. Refusals made while words are being placed are reported, each giving the repeated word and its number, but a duplicate caught only in the final whole-grid check never reaches the job's duplicate-refused report. The final check should report the repeat in the same way, with the compared letters and the number of the word where it was found, so that users see every duplicate refusal.

Today GridWordsValid reads every across word and then every down word of length two or more with no free cells. It looks each one up in its archive, and when DupControl() is on it counts the first opt_.LetXParDup letters of words at least opt_.MinDuplicateLength long in a local map. The second hit returns false, exactly like an archive miss, so CompletedGridValid gets a bare bool and cannot tell a duplicate apart from a missing word, or say which word repeated.

I will give GridWordsValid an optional out-parameter, a pointer to a pair of string and int that defaults to nullptr, so existing callers keep compiling unchanged. Inside the check lambda I compute the compared key once. On the duplicate branch I write the key and the word number, then return false. The lambda needs the number, so the across loop passes AcrossNumber(p, c) and the down loop passes d.number. I keep the check as one pass and do not add a separate duplicate scan: that would repeat the lookup logic and could disagree with the check that actually fails. CompletedGridValid starts the pair with an empty string. It calls job_->DuplicateRefused only when the result is invalid, the key is non-empty and the callback is set. An archive miss leaves the pair empty, so it is not reported as a duplicate. The reported number is the second occurrence, the one that trips the count.

The fixed-grid test for LetXParDup should check that duplicates found this way are reported with the key and number, and its grid probably needs reshaping so the repeat is caught by this check. The group-run test probably has to stop relying on one particular fill and check for the black cell instead.